When an image for a monitor cannot be downloaded, the desktop change reports "Downloading <title>" and then moves on without a word. The user never learns that the fetch failed or why. The reason could be a 404, an image with no address, or a file name too long for the cache. After the "Downloading" line, the status feedback should say "Could not download <title>: <reason>" so that failures can be understood.

Today DesktopChange::PrepareMonitorImage sets the status "Downloading " plus the title and asks the channel for the image's file path. If no file exists at that path, it returns false and says nothing more. The tests in this file pin that silence. The 404 test expects "Downloading Image 2" straight after "Downloading Image 1". The tests with no image, or with an index past the last image, expect only "Downloading ". The channel already knows why the fetch failed, so I plan to read channel_.LastDownloadError() in that missing-file branch. When it is non-empty I set "Could not download " + title + ": " + why before returning false. I don't want to thread a reason back through ImageFilePath's return type. Asking the channel for its last error matches how the scheduler reports control-file failures, and it keeps the existing call sites unchanged.

Some edge cases need care. An image with an empty title still gets the message, so the status reads "Could not download : The image has no address." An index past the last image also gives that same no-address reason, and the server still receives no requests. When the error string is empty, no extra status appears. The tests should pin the exact order: Downloading, then the failure line, then the next image's Downloading. They should also keep checking that the plain colour fill is still installed and that currentImage stays 0.